Saving a file through the "write a new file, then rename it over the old one" path is not crash-safe today. The data is flushed, but the new directory entry is not, so after a power loss the old contents can come back. The atomic-write path also has an error problem. When writing the temporary file fails, the error code it acts on may not be the one the write reported. That can decide whether the in-place fallback runs, and it can make the reported message wrong. Saved files should survive a crash, and write errors should be reported faithfully.

Today `write_all` returns a `Status`, and on a failed write it builds that status from `errno_text(errno)` right away. In `atomic_write`, the caller then reads `errno` again with `int err = errno` and passes it to `fall_back`. Between the two reads sits the construction of a message string, and that step may allocate and may leave `errno` changed. `fall_back` branches on EACCES and EPERM to decide whether to write the target in place. So a stale or clobbered value can either skip the fallback or take it for the wrong reason. The caller's status also comes from the reading that `fall_back` used, not from the one `write_all` formatted, which is discarded.

My fix is to have `write_all` return the raw errno, with 0 for success, and let each caller turn it into a message only at the end. One alternative is to keep the `Status` and save `errno` inside `write_all` before formatting, but that would not help callers, which need the number. Another is to carry the code inside `Status`, which touches a type shared more widely. With a plain int, `write_in_place` chains the write and the fsync, and `write_via_new` also the rename, on a single `err` variable. Each failing call captures `errno` right after it fails, and `fail(errno_text(err))` comes after `::close`. Because the code is already saved, `close` cannot disturb it.

The durability gap is in `write_via_new`. It fsyncs the temporary file and renames it, but never flushes the folder that holds the name. `atomic_write` already does this through `sync_folder`. I want the same guarantee here, but `write_via_new` has no `SyncStep` parameter. So it opens the parent folder directly and calls `fsync_retrying` on it. It ignores failure to open or flush the folder, as `sync_folder` does, because the file itself is already written and renamed. The "empty parent means ." rule is now needed in two places, so I pull it into `parent_or_dot`. The temporary-name logic becomes `via_new_temp`, keeping the existing rule that a name whose only dot leads it, such as ".env", keeps its whole name as the stem.

While here, I make `regular_file_at` a simple predicate. `atomic_write` keeps its own `stat` result and tests `S_ISREG` and `st_nlink >= 2` itself before choosing the in-place write for hard-linked files. One deliberate shift: the permission bits of the old file are copied to the temporary whenever `stat` succeeds, not only when it is a regular file. Since `stat` follows symlinks, this matters only for non-regular targets. A directory target probably fails at rename anyway, but it still needs a check. The discarded `unlink` results are made explicit with `(void)`, and comments explain the unsupported-fsync codes and the permission fallback.

The other edits in the same work lean on these functions. The log trimming calls `atomic_write` with `full_sync` and discards the result, so its in-place fallback gets the fix for free. Any other caller that treated `write_all` as returning a `Status` needs a look, though it is file-local, so probably nothing outside this file is affected.

Tests should cover several points. `write_via_new` should produce the final file with the requested mode and leave no "*.sorvin-new" file behind. It should work for a bare filename with no parent part. The temporary stem rule should hold for "a.txt" and ".env". A hard-linked target should still be updated in place, with both names seeing the new bytes. An existing target's permission bits should be carried over when the file is not private. A write into a folder without write permission, where the file itself is writable, should still succeed through the in-place path. Where the setup allows forcing a write failure, the test should check that the returned message matches the real error.